The comments that explain why hostile names and values are refused give the wrong reason. They say a tab or line break "reads as a blank" through XML. In fact the package refuses control bytes, tab and line break among them, and 0x98, in names and values alike. The comments should state the actual rule so readers are not misled.

The check itself already works this way. The helper finds the first byte that IsControlByte flags, or that equals kUnmapped, and the refusal for tab and CR/LF names that character. That refusal comes from the package, not from XML turning whitespace into a blank. The helper's current name, FindUncarriedByte, and the test comments both frame it as a matter of what the format carries or reads back. That framing is why the comment here says a line break or tab "reads as a blank". I'm renaming the helper to FindRefusedByte. Every caller needs updating: FindNameFault, CheckDescriptionValue and CheckDescribedName.

In this test I only reword the comment. The cases and their expected refusal messages stay as they are, since the behaviour doesn't change. The wording should say that control bytes, including tab and line break, are refused by the package. It should say 0x98 is refused by the writer, and ":" on opening. The TarvexDoc test gets a matching comment and a new name for the same reason. Runs of blanks and blanks at either end still read back exactly.